When a user opens a spreadsheet or a text list that was saved or renamed with a project file's name, the program reports that the project is damaged. That misleads them into thinking a real project is broken. The message should instead say the file is not a project, name what kind of file it really is (an xlsx/ods workbook, an old .xls, or a text/CSV file), and point them to "Excel导入".

Today parse_project_file goes straight into its project checks, such as the header size check that yields ReadError::TruncatedHeader. So an xlsx or a CSV with a project's name is reported under whichever corruption fault it trips first, never as what it is. A project's first field is a small spacing, so a real project always begins with zero bytes. That lets me look at the leading bytes before any project check runs. A ZIP signature "PK\x03\x04" means xlsx or ods, and the eight-byte OLE signature means an old .xls. For text, I check up to the first 512 bytes and accept the file only if none is below 0x20 apart from tab, CR and LF. High bytes must pass, so GBK text counts as text. Files under four bytes fall through to the normal checks, which keeps a tiny corrupt project from being called text.

I need a new ReadError::NotProjectFile, passed to fail with the kind name. Its message template carries %1 for the path and %2 for the kind. A test should pin down the exact message for a ZIP file, an OLE file, an ASCII CSV, and a GBK line holding a semicolon.